The chart's core class is still called ChartModel and lives in its own "model" header. That reads like a Qt item model and collides with the app's window-side models. The class should read plainly as the chart itself, and every test and benchmark should use that name.

Today the navigation test includes "chart/chart_model.h" and builds a ChartModel to check that a hidden family leaves the geometry and comes back. The same name runs through the scene header, the painter benchmarks, the main-window chart tests, the density tests and the projection tests. The word "model" is confusing in this codebase because models::ClimateModel and models::ChartTitle already sit in a separate namespace for the window layer. I am renaming the type to Chart and its header to "chart/chart.h". I am not adding an alias or a forwarding header, because every user is in-tree and a clean cut is simpler.

In this file the work is only the include and the one declaration. The local variable can stay named model, and so can the ChartModelFamilies suite, which keeps the diff small. Every other user of chart_model.h still needs a look so that nothing includes the old header. The existing tests are enough to pin behaviour: they build Chart the same way, default and with settings. The API calls they use, such as geometry, settings, units and readoutAt, are unchanged.